Several source files are laid out differently from what the project's formatter produces. Long expressions and signatures wrap at a narrower width than the configured line limit, trailing comments are misaligned, and includes are out of order. This makes formatting checks noisy and turns later edits into unrelated whitespace churn. The wanted outcome is that these files, including the covariance propagation code, match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly and future changes stay focused.

In the propagation file, three places are wrapped narrower than the formatter wants. The ShapeMismatch message built in `check_inner` puts the kind alone on the first line and breaks the concatenation early. The `output_block` signature puts `std::uint64_t out_id` on a line of its own even though it fits beside `const BlockStore& blocks`. The `written` boolean in `compute` breaks after the equals sign when the whole conditional fits on one line. None of this affects what the code does. It only means running the formatter over the file rewrites it.

The fix is to reflow exactly what the formatter dictates and nothing more. Hand-tuning the layout, or changing the configuration to match the current wrapping, would just move the disagreement somewhere else. The other files get the same treatment: includes sorted so `support/allocation.hpp` comes before `support/worker_pool.hpp`, trailing comments realigned, and over-wrapped calls joined. I have to keep token order and operator grouping unchanged. In the message concatenation in particular, the text has to stay byte-identical: "jacobian ", the position, " ", the shape or axes description, ", but the covariance of variable ", x, " with variable ", y, " has ", the row count, " rows".

No new test is needed. The existing suites should pass unchanged, since the token stream is the same. Something that runs the formatter in check mode over the tree and expects no diffs would lock this in. I should also confirm that the shape-mismatch message assertions still match.